The report writer and reader still set the wait cursor themselves, so the report library depends on Qt GUI and has to guess whether a GUI application is running. The command-line tool gets nothing from this.

Several other things need fixing:
- When a job fails, the exception box comes up while the wait cursor is still showing.
- Rows are handed in as heap pointers that the dialog owns and frees by hand.
- Each place that picks between Chinese and English text does it with its own check against a bare integer.

The caller should decide whether a busy cursor appears at all. Error boxes should show a normal cursor. Rows should be passed by value, and language should be one shared type used everywhere.

Today `BusyCursor` checks whether `QCoreApplication::instance()` is a `QGuiApplication`. If it is, it pushes a wait override cursor, and `Arrow()` restores it. That makes this file include `QCursor` and `QGuiApplication`, so the report job code needs the GUI module even though meterctl drives it from a terminal. Text selection is also spread around. Here a local `Choose` compares `nLanguage == 1`. The dialog has its own `ChooseText`, the CSV builder repeats the check inline, and meterctl keeps `MeterCtlText` with its own constants. There are four copies of one small rule.

The cursor belongs to the caller. `ReportHooks` already carries `reportException` and `reportNoExcel` as callbacks, so a busy callback taking a bool fits the existing pattern. `BusyCursor` will take the hooks and copy that callback. If the callback is present, it calls it with true on construction and with false in `Arrow()`. If it is empty, nothing happens and `m_bSet` stays false. I considered keeping the `qobject_cast` test and only moving the includes. That would still tie the library to Qt GUI and would not let a GUI caller opt out. The dialog gets a small `ShowBusyCursor` function that does the override and restore, and it installs it for both `WriteReport` and `ReadReport`.

For the cursor over the error box, `ReportCaught` now only receives the hooks. `EndJob` calls `cursor.Arrow()` after the catch handlers have already shown the box. I'll pass the cursor into `ReportCaught` and call `Arrow()` before invoking `reportException`. `Arrow()` is guarded by `m_bSet` and clears it, so the later call from `EndJob` does nothing. That keeps the set/restore pairing balanced, which matters because override cursors stack. The destructor probably also ends through `Arrow()`, and I still need to confirm that it cannot restore a second time.

On rows, `WriteReportJob` takes `QVector<MeasurementRecord*>` and substitutes a local empty record for null entries. With `QVector<MeasurementRecord>` that null case disappears, so the `emptyRow` fallback goes away and the loop binds a const reference. The dialog side follows:
- `CollectListRows` builds records on the stack.
- `appendRow` appends by value.
- `OnBtnOpen` iterates references.
- `ClearRowTexts` drops `qDeleteAll`.

The row-count check against `REPORT_MAX_RECORDS` at the start of the write stays where it is.

For language, the write job takes the shared `Language` type and uses the shared `PickText` helper on `BiText` entries. The label rows and column headers go through it instead of `Choose`. The dialog's `ChooseText` call becomes its existing `Text()`. The CSV builder and meterctl move to the same type and helper, and meterctl's constants give way to the shared language values. The header that declares `WriteReportJob` and the one holding the layout tables need to agree with these types. The meter simulator include path in meterctl also moves, and that needs a check that it builds.

Tests should use a fake busy callback that records its calls:
- On a successful write or read, it sees exactly true then false.
- On a thrown job, false arrives before `reportException` fires, and nothing further follows.
- With no callback installed, the jobs run and nothing is recorded.

For language, headers and info labels should come out in English for the English value and in Chinese otherwise, matching the CSV output. A value-row round trip through write and read should preserve every column text.